When a 3D sprite's textures fail to load, the caller only gets a result code. It cannot tell which texture file was at fault, so the failure is hard to report or diagnose. The sprite should keep the name of the texture file whose read failed last, so callers can show it.

Today g_3dsprite::ReadTexture returns early in two places. One is when LeavesTheResources(file) is true, which returns f_resource_not_found. The other is when the PNG read returns anything other than f_resource_ok, in which case that code is passed back. ReadTextures stops at the first such failure and hands back only the code, and the file name is lost. I'll add a std::string member to the sprite and expose it through a const char* accessor in the header, whose comment says it is empty when no read has failed. In ReadTexture I set the member to the file just before each of those two early returns. Recording it at the point of failure is simpler than changing the return type or threading a name through ReadTextures, and callers that only check the code keep working.

The successful and cached paths leave the member alone. So it means "the last failure", not "the last texture read", and I don't clear it on success. A test should give a sprite a missing texture and check that the accessor names that file. It should also cover a file that fails to decode and check that the accessor names that file too.